A modem line always opens its serial port at the baud rate from the device configuration's settings, and it reports that same rate as its maximum. There is no way to set the port speed in the [modems] section of the config file. Some hardware needs a different rate. Please make the speed configurable per site, and keep the current behaviour whenever it is not set.

Right now `ModemLine::Open` passes `settings.baud_rate` from `Settings()` to `port_.Open`, and `Caps()` reports that same value as `max_rate`. `ModemOptions` has fields for the device, lock dir, international prefix and the timeouts, but nothing for line speed. That leaves a user no way to override the rate from the [modems] section of the config file. I'll add an unsigned `speed` to `ModemOptions` and use 0 to mean "use the device configuration's speed".

I'm not turning the default into a fixed number. A sentinel of 0 keeps every existing install on its current rate and needs no guessing. The loader reads `modems/speed` with a default of 0, and I'll document the key in the header comment next to the other [modems] keys. Open and Caps must apply the same fallback, so the reported maximum matches the rate the port actually uses. The config test should check that `speed=57600` in the file reaches `modems[0].speed`.